The standard codec registry offers only HEIC and WebP, so JPEG, PNG, GIF and TIFF images are never matched to a codec and are never compressed. Now that those codecs are built, the standard registry should offer all six, in the intended order JPEG, PNG, HEIC, WebP, GIF, TIFF.

Right now `CodecRegistry::makeStandard` builds a registry holding only `HEICCodec` and `WebPCodec`. Its comment gives the intended order as JPEG, PNG, HEIC, WebP, GIF, TIFF and says the other image codecs join the list as they are built. The JPEG, PNG, GIF and TIFF codecs now exist, so I include their headers and place each one in that order, JPEG and PNG before HEIC and WebP, GIF and TIFF after. I keep the order the comment already names rather than appending the new codecs at the end, because the list is meant to follow that order, and lookup probably depends on it when more than one codec could claim a file. I also reword the comment so it no longer speaks of codecs still to come.

The registry takes a plain vector of shared pointers, so only construction changes here. Other parts of the project change with this. The image source gains TIFF, and the destinations gain JPEG and TIFF. TIFF destinations need a new TIFF-properties option that must be set, and whether each codec supplies it still needs a look. A test should check that `standard()` lists the six codecs in exactly this order and that each format's file reaches its own codec.